The BBS host can be reached only over telnet and SSH today, so anyone without a terminal client is locked out. Operators want the host to also offer a browser-based terminal on a port they choose, alongside the existing listeners. It should be announced with them, respect the same address and per-connection limits, and stay off unless a port is configured.

In command_serve the host builds the telnet server and, when configured, an SSH server. Each one listens, pushes itself into transports, and is recorded in listeners with a label and its bound port. After the signal wait is set up, each starts accepting. A web terminal server fits this same shape, so I want a WebServer built the same way and not some separate startup path. It is gated on settings.web_port > 0 so it stays off by default. It takes settings.address, and the line output room, input limit and output stall seconds from settings map onto a WebOptions struct. It gets a poster that wraps asio::post on io, plus router, clock and console, much like the other transports probably do.

If listen fails, I print the error with the "bbshost:" prefix and return 1, matching the SSH failure path. The server joins transports and is listed as "web terminal" with its bound port. start_accepting is called only after signals are armed, beside ssh. Settings needs a web_port field, and WebServer and WebOptions live in web_server.h, which still needs writing. A test should check that port 0 starts no web listener, that a listen failure exits with 1, and that a browser session reaches the router under the configured input limit.